Syncing to a folder currently reports its own failures: the caller hands in an optional slot for the result, or passes nothing, and the messages come out as part of the sync. I want the sync to hand back what happened, and showing a failure to be a separate step the caller chooses. Callers and tests could then look at the outcome without it being tied to display. The messages and the folder contents a failed sync leaves behind must not change.

Right now every SyncToFolder call passes a result pointer as its fourth argument, nullptr in the playlist tests and &m_result in the execution tests, mostly followed by the options. That one argument mixes two jobs, running the sync and surfacing its failure, and half the callers do not even want the result. I want SyncToFolder to return an outcome and take only the store, destination, list and options. A separate ShowOutcomeFailure would then take that outcome and, if the caller wants it, the result pointer, and return whether the sync succeeded. That keeps the existing ASSERT_TRUE and EXPECT_FALSE checks meaningful. I am keeping the pointer on the display step rather than dropping it, because the execution tests still read m_result.

Each call site needs rewriting. The playlist test wraps both syncs, and the execution tests pass &m_result to the display step. The symlink test can use the bare SyncToFolder(m_store, m_strDest), so the trailing parameters probably need defaults. The tests should still show exactly one message, with the same string id or text, after a failed sync. The destination folder tree must be unchanged when a playlist that belongs to another list would be overwritten. Production callers of SyncToFolder still need a look.